Modules defined with CTL_MODULE do not act like modules written in Python. Calling importlib.reload() on one does nothing. Dropping one from sys.modules and importing it again does not give a fresh module with its own globals. Scripts that reload or re-import these modules expect the body to run again, as it would for Python source, and it does not. Reload and re-import should both behave as they do for Python code.

Today CTL_MODULE builds a single-phase module. It creates the extension module and calls run_module_body, which runs the body inside a GlobalsScope on the module dict, leaves any error set, and returns null on failure. The interpreter treats such a module as done once it exists, so a reload never reruns the body. I plan to switch the macro to multi-phase init: a PyModuleDef with m_size 0 and a Py_mod_exec slot whose function calls a new exec_module_body(PyObject*, body). That function mirrors run_module_body. It rethrows abi::__forced_unwind, turns any other exception into a Python error with ImportError as the fallback through set_error_from_current, and returns 0 or -1 as an exec slot must.

One snag remains. For a multi-phase module the interpreter allocates a state block, even an empty one, and a module that already has state is not executed again on reload. So once the body has succeeded I free that empty block and null out md_state. That means writing through a struct that mirrors the module object's layout. I only do it when the object is exactly a module, PyModule_Type's basic size covers my struct, m_size is 0, and md_def, md_dict and md_state match what PyModule_GetDef, GetDict and GetState report. If any check fails, reload simply stays a no-op. Tests should pin down that reload reruns the body in the same module, that re-importing after removal from sys.modules yields a new module with separate globals, and that an error from the body still surfaces as itself.